The default caption of the list question's go-on button ("&Save") is still translated through a direct call to the application's translate function. The rest of the shell now does this through per-class translation functions. This text should follow the same pattern, so the translation scheme stays uniform and easy to maintain. Its translation context must not change, so existing translations still apply.

Today ListQuestionSetup gives go_on a default member initializer that calls QCoreApplication::translate("ListQuestion", "&Save"). The string is looked up each time a setup is built, so a translator installed at startup takes effect. Elsewhere, plan document and licence report code is moving from spelled-out translate calls with a context string to classes that carry Q_DECLARE_TR_FUNCTIONS, and their tr() is used. This header is the odd one out. I want a small ListQuestion class with Q_DECLARE_TR_FUNCTIONS(ListQuestion) and a static Save() that returns tr("&Save"), and the initializer calls it.

The class name has to be exactly ListQuestion so the context stays the same and existing .ts entries still match. Placing tr() in a static function rather than in the initializer itself keeps the lookup at construction time, as before, and gives the text one place to live if other callers need it. A test should check that a default ListQuestionSetup yields "&Save" with no translator, and a translated caption under a translator that has a "ListQuestion" entry. I should also regenerate the translation files to confirm the entry keeps its context.